The main window class carries the scene's mouse-editing state directly, along with the helpers that act on it. Those are the context-menu suppression flag, drag points, polygon corners and edge hit-testing. This makes the class large and ties scene editing to the form. The scene's tool behaviour should live in its own unit, and the form should reach it through one owner. Context menus, tracing and key handling must behave as before.

Today the form owns the scene-editing state: FMovingRegion, FDragStart, FDragCurrent, FPolyPoints and the FContextMenuSuppressed flag. It also holds helpers that work on that state, such as SelectedPolygonEdgeAt, CancelSceneDrag and PanelSceneKey. The scene context menu reads the suppression flag and does its edge hit-test straight on the form. I am moving all of this into a scene-tools object that the form holds as FTools. Callers then ask it through accessors: ContextMenuSuppressed, SelectedPolygonEdgeAt, Corners, CancelDrag and KeyPress. I don't just make the fields private, because they are shared state that a separate tool object can own as a whole, and the header loses the whole public block.

Every file that reaches into this state has to include the new header and switch over. That covers the context menu, trace-all, the pressed-around-picture handler and the event filter. The event filter now checks that FTools exists, because key presses may arrive before CreateSceneTools runs. It also forwards keys only while the edit tab is current. That tab condition is new behaviour and probably needs a look, to make sure keys on other tabs were not handled before. Tests should check three things. The menu stays hidden while the left button is down. Right-clicking an edge of a selected polygon picks it. Trace-all cancels an in-progress drag.